With wake on input on, the main loop still wakes at least once a millisecond, even when nothing is due and no input comes. An idle display program therefore burns CPU and power for nothing. The loop should sleep until the idle work has timed work of its own, such as a redraw, an animation frame, a scroll step or a connection timeout, or until input arrives. Dialogs and menus opened from the pause must still keep the idle passes going.

Today Pause, when wakeOnInput_ is set, watches the descriptors, starts pause_ for 1 ms and starts nested_, then blocks in processEvents. The 1 ms timer is what keeps the program waking all the time, because the idle work has no way to say when it next needs a pass. I'll add a pure virtual MsUntilDue to TZIdleWork. It returns 0 for "at once" and KClock::kNever when only input brings work. The pause timer gets that value clamped between 1 ms, so timed work still runs at most once a millisecond as in the plain pause, and a one-day ceiling, because QTimer takes an int and kNever won't fit; a later deadline just takes several pauses. I'll rename the flag to sleeping, since the pause now truly sleeps. The plain usleep(1000) path stays as it is. The implementers also need work: the display engine has to report its next deadline, and the scroller and the request server have to expose theirs. The request server must also hand over its client connections as wait descriptors, not only the listener.

Starting nested_ before every long sleep would defeat the point, because it fires every millisecond. Instead I'll start it from the dispatcher's aboutToBlock, and only when the thread's loopLevel is above zero, which is where a dialog or menu is running its own loop. Tests should check that the sleeping loop makes few passes for work due every 25 ms while the plain loop makes many, and that a pipe byte ends a sleep that has no deadline.